The character-building benchmark only times the shipped "Town Guard" profession, at levels 1, 5 and 10, against plain warrior levels. That says nothing about the core classes, where a profession build also has to choose spells and pay for gear, and nothing about high levels. I want the same comparison for the fighter's and the wizard's professions at levels 1, 5 and 20. Each should sit beside a baseline that takes the same class levels on a fresh human. Then we can see what the full build costs for a spellcaster and for a long level run.

Right now the file has one helper, `FreshHuman`. It makes a human named "Bench" with `ProfessionName` set to "Town Guard" and nothing else. The existing Town Guard benchmarks build on it, setting up the rules through `RulesScope` first. The new benchmarks need the same setup with a different profession name, so I'll give `FreshHuman` a profession parameter that defaults to "Town Guard". The current callers then stay as they are and their numbers still compare with earlier runs.

The core class builds also need ability scores. A wizard's spells, and probably the skill and feat picks, depend on them. An unrolled character would time a build that does less work than a real one. I'll add a `rolled` flag that calls `RollAbilities`, default false so the Town Guard cases don't change. Both sides of each new pair get rolled abilities, so the difference between them is only the profession build, not the dice. The plain baseline keeps the "Town Guard" profession name. Plain level taking probably never reads that name, but I should check that `TakeClassLevel` and `AddLevel` don't.

I won't copy the Town Guard benchmark four times. There will be one `PlainLevels` body that looks up the class with `FindClass`. It takes the first level with `TakeClassLevel(cls, true)` and adds the rest with `AddLevel`. There will also be one `BuildProfession` body that calls `BuildFromProfession(levels)`. Four thin `BM_` wrappers pass in "Fighter", "Wizard", "Fighter (soldier)" and "Wizard (scholar)". Each wrapper is registered with args 1, 5 and 20 in microseconds. At level 1 the `AddLevel` loop runs zero times, which is the intent. Both sides feed `LastLevel` to `DoNotOptimize`, so the build isn't optimised away.

The equipping path is changing as well. It now keeps only the gear the money can buy and pays for it once. That is extra work per build, and the level-20 cases should show whether it grows with the level. The benchmark checks nothing itself. It relies on the wizard tests that pin the gear cost plus the purse to the starting money. If the profession names or class names ever change, `FindClass` or the profession lookup would fail quietly, so those names must match the shipped rules.